When a device fault closes a run with Keep On Air on, a Stop sent from the remote control during the close is dropped, and the run still goes off air and waits. It should end the run instead. Also, log run numbers should count only runs that actually started.

Today `Stop()` returns without doing anything when `PlayBtn` is disabled, on the grounds that a stop already under way ends the run by itself. That holds for a plain stop. It does not hold for `StopAfterFault` with `KeepOnAirAction` checked, which calls `StopRun` and then `GoOffAir`, so the remote Stop is lost. The button is probably disabled while `RunHandler` runs, so I can't act on the Stop right away. Instead I'll record it in a `StopAsked` member. `StopAfterFault` clears that member before `StopRun` so an older request doesn't count. Afterwards it takes the flag with `std::exchange`. If the flag was set, it unchecks `PlayBtn` and calls `ShowRunState` instead of `GoOffAir`. A Stop when `PlayBtn` isn't checked still returns early.

The same counter is doing two jobs. `RunNumber` is bumped before `OpenPlayback`, so a failed start uses up a log number. It also matches a fault's run with `StopAfterFault`. I'll split these. `RunAttempt` counts every start tried and is captured by `DeviceFault`. `RunNumber` is bumped only once the start succeeds. Tests should cover three cases: a remote Stop during a Keep On Air fault close ends the run rather than leaving it off air; without a Stop, it still goes off air; and a failed start leaves the next run's number unchanged.